When a windowed control is destroyed, its destructor lets go of its children, and each released child notifies the dying parent and may ask it to realign. By then the parent's own class part is already gone, so this touches a half-destroyed object. Destroying a parent with children should not call back into it.

Today TControl::SetParent, after detaching from the old parent, calls old->WS()->ChildChanged(this) when the old parent has a WS, and old->Realign() when the child's align_ is not alNone. ~TWinControl first drops focus quietly. It then copies controls_ and walks the copy to let each child go, and that probably goes through SetParent. So every child pokes the parent mid-destruction. Any subclass part of the parent has already been destroyed, so a virtual Realign or the widget state's rearranging reaches torn-down state.

I'll add a destroying_ flag to TWinControl, defaulting to false. The destructor sets it after DropFocusQuietly. SetParent skips both notifications when the old parent has it set. I'd rather not have the destructor clear the children's parent pointers directly, because that would bypass the rest of SetParent's detach logic. A test should destroy a parent that holds an aligned child and check that nothing is called on it. It should also check that ordinary reparenting still triggers ChildChanged and Realign.